When hole carving removes triangles along a segment that runs from the domain into a hole, the subsegment that remains outside can keep a link to a subsegment that has been freed. That dangling link corrupts the mesh for later steps. Carving should leave no such link, and the mesh checker should catch it.

In DeleteMarkedTriangles, when a triangle edge borders the outside or another triangle marked for removal and carries a subsegment, the subsegment is killed through subsegPool->KillSubSeg. The neighbouring subsegments of the same segment are left alone, though, and they still point at it through their adjacency links. For a segment that crosses a hole boundary, the piece outside survives while the pieces inside go, so the survivor ends up linked to freed memory. Before killing s, I'll look at both orientations, s and s.Reverse(). When the adjacent subsegment is real, is not dummySub, is not s itself, and links back to s, I dissolve its link to dummySub. That keeps links from pointing to any freed subsegment.

MH_CheckMesh only counts subsegments today, so it can't see this problem. I'll make it check that each live subsegment's links lead to live subsegments that link back, and return a "dangling segment link" message otherwise. The header comment needs the same addition. The test builds a square with a square hole, plus a segment from (2,5) to (5.5,5.2), then carves the hole. It should pin down three things: the checker passes, the area is 96, and the endpoint inside the hole is marked MH_VertexDropped.